The update dialog keeps its own private copy of the firmware transfer parameters: serial baud rate, parity, data bits, stop bits and page size. The page-image file name comes from a separate firmware header. Other code that talks to the device probably needs these same values, and copies can drift apart. The wanted outcome is that the dialog uses the firmware layer's single definitions, so there is one source of truth for them.

Right now the dialog's anonymous namespace defines kSessionBaudRate (38400), kSessionParity ('N'), kSessionDataBits (8), kSessionStopBits (1) and kPageSize (256). StartOrCancelUpdate assigns pageSize from the local kPageSize. PageImagePath builds the temp-dir path from kPageImageFileName, which it pulls in from firmware/PageImageName.h. These are protocol facts about the firmware loader, not UI choices. Keeping them in a dialog source file invites a second, diverging copy wherever else the session is opened.

I'll move them into a firmware header, firmware/FirmwareTexts.h, under the firmware namespace, and include that in place of PageImageName.h. pageSize then reads firmware::kPageSize, and the path uses firmware::kPageImageFileName. The serial-session constants disappear from this file. Wherever the port is configured with baud, parity, data and stop bits, the code probably needs to refer to the firmware versions too, and I still need to check those call sites. Any other includers of PageImageName.h also need a look. A test should confirm the values are unchanged: a 256-byte page size, the 38400/'N'/8/1 line settings, and the same page-image file name appended to tempDir.